Toolbar icon tables still key their commands on a mix of identifiers: an MFC-style ID_FILE_NEW next to ad-hoc kCmd* constants such as kCmdFileOpen, kCmdPrint and kCmdAbout. Command IDs should come from one shared, namespaced set, so that every program's icon lookup agrees on the same numbers and no legacy names remain.

Right now the painters() table in this file maps ID_FILE_NEW, kCmdFileOpen, kCmdFileSave, kCmdPrintPreview and kCmdPrint to small QPainter lambdas. The program-specific harlen_command_icon switch does the same with kCmdFileOpen, kCmdFileSave, kCmdPrint, kCmdPrintDirect, kCmdPrintPreview and kCmdAbout. Two naming schemes live side by side. If a kCmd* value and the value the menu actually dispatches ever differ, the lookup silently misses and the button is left without an icon. I'm moving every key onto the plat::cmd namespace: kFileNew, kFileOpen, kFileSave, kFilePrint, kFilePrintDirect, kFilePrintPreview and kAppAbout.

I'm renaming the keys in place rather than adding aliases. Aliases would keep both spellings alive, which is the confusion I'm removing. The painting code itself stays exactly as it is. Two things still need a look. First, any other file that still uses the kCmd* names or ID_FILE_NEW, such as menu builders or dispatch tables. Second, whether the old definitions can then be deleted. Switch labels have to be distinct, and a repeated map key is silently dropped, so the new constants must not collide, for example kFilePrint against kFilePrintDirect. A test should check that each plat::cmd ID used here resolves to a non-null icon.